The layering test still lists mechanics/GameMechanicsInit.cpp as a simulation file that reaches up into the interface, the tools or the campaign's screens. Its comment still says a level's start stamps the galaxy's level. The simulation should no longer reach up anywhere in starting a level. The test's allowance for that file should go, and its prose should describe how the simulation now talks to the interface and the tools. That way any new upward reach fails the test.

The floors test keeps a StillReachingUp set of simulation files that may still include headers above their floor, plus a comment saying why each one does. One entry is mechanics/GameMechanicsInit.cpp, excused because "a level's start stamps the galaxy's level". Across the simulation, the upward calls are being turned into hooks. The galaxy's selected story id is read through TheScreenHooks->SelectedStoryId(). Objectives show and hide their panel through ShowObjectives, and agents report selection through AgentSelected. The growth catalogue and the map generator speak through TheLevelToolHooks in levelgen/LevelTools.h. Once that file no longer includes anything above the simulation, the set's own rule applies: a file that stops reaching up leaves the list. So I drop it and trim the galaxy clause from the comment.

The header comment over SimulationFolders also needs rewording. levelgen/LevelTools.h joins the list of hook headers. Each hook pointer is checked against null before use, so with nothing installed the simulation keeps a quiet default, and the interface and the tools answer once installed. A factory's queue joins the state the simulation owns, which is probably part of the same move and is worth confirming. No new test case is needed. The existing check now applies fully to GameMechanicsInit.cpp, and it should fail if any interface, tool or campaign-screen include creeps back into that file. I still need to check that the set's order and the remaining entries' descriptions match what those files actually do.